The crossword test files each build the same small puzzle by hand. CUP/TEA, APE and CAT are written into the word files, every random draw is set to 0.5, and the window is made and shown. This happens in the print, keyboard and window tests. If the puzzle or the way the window opens changes, every copy has to be edited. The tests should share one definition of that puzzle.

Right now CrossPrintWindow, CrossKeyboard and CrossWindow each own a test::Platform and a test::TempProgramFolder. Each writes the same three word files and fills platform.random with 4000 draws of 0.5, so the shuffle lays out CAT and APE across and CUP and TEA down. The fixtures then build a CrosswordWindow with WA_DeleteOnClose off and show it. CrossWindow already has an open() helper that also activates the window and waits for it to become active. I'm moving the files, the random values and open() into a shared base, test::SmallPuzzleTest, in a new crossword/smallpuzzle.h. Each fixture then derives from it. A plain helper function would not do, because the platform and folder fakes have to live as members for the whole test. A base fixture keeps their lifetime right.

In the print fixture, SetUp now calls SmallPuzzleTest::SetUp() and then window = open(), and it still clicks "Text1" to dismiss the start prompt. One behaviour changes: the print window used to be shown without being activated, and now it also waits for activation. That should be harmless, but window managers that are slow to activate are worth watching. I'm also swapping the local comment for a pointer to smallpuzzle.h. The existing print tests on that fixture should pass unchanged, which confirms the shared puzzle gives the same grid.